The schedule window's commands get wired only by installers that register before the window is built. The window is built hidden at start-up, so any part that registers later, such as the report windows, never gets its commands into the window's command table. Wiring should work whatever the install order.

Today `scheduleWindowBuilt` is a vector of callbacks that take a `ScheduleWindow&`. The schedule getter replays them once, right after it creates the window and adds it to the stack. That hook is the only place they run. If the window already exists when an installer pushes its callback, the callback is never called and the commands stay unset. I now need the report-window installer to plug into the table after the schedule and output-command installers have run, so this ordering gap becomes real.

My plan is to make the hook a single `std::function<void()>`. Each installer wraps the previous value into a chain, reads `app.schedule` directly, and returns early if it is null. Each installer also calls its plug right away when the window already exists. With that, the vector and its `<vector>` include can go, and the getter simply calls the hook if it is set.

One caveat is that calling a plug immediately re-runs the earlier links in the chain. Their command assignments must therefore be harmless to repeat. The chain runs earlier links first, so a later installer wins on any command they both set.

Tests should cover both install orders, before and after the window exists. They should check that every installer's commands are set afterwards, and that the getter calls the chain only when it creates the window.